Reports can contain a rectangle-outline control, but it adds little: the same frame can be drawn with four rules. It also behaves differently from rules when a band splits across pages. An outline is kept whole in the part that holds its top, and it can push a page break above itself. Drop the outline control so that band splitting has only texts and rules to handle, with one clear rule for each.

At present `Control::Kind` has a `Box` kind, built by the `box()` helper on top of `line()`. `emitPart` has a case that pushes a box into `page().rects` with its full width and height. Rules go into `page().lines` and have their bottom cut at the part's edge. The comments on `cutAbove` and `emitPart` treat boxes like texts: they print whole, and the cut moves above any that would cross `limit`. `printsBelow` counts a box whose top lies below the cut. So a tall box can force an early break, or stop a band from splitting at all. The same outline drawn as four lines would split cleanly, because vertical rules are cut at the parts' edges. I am removing the kind rather than teaching the cut logic to slice rectangles. Slicing would mean drawing partial outlines with missing top or bottom edges, and that is really just lines again.

With the enum value gone, every switch and predicate that names `Box` has to go too. I also need to check the bodies of `cutAbove` and `printsBelow`. They probably test for `Kind::Line` versus everything else, in which case they need no change beyond their comments. `page().rects` may now have no producer, so its consumers still need a look. Any report or test that calls `box()` has to switch to four `line()` calls. A test should check that such a frame crossing `limit` does not move the cut, and that its vertical sides are cut at the edge of each part.